The settings currently only know where accepted incoming invoices are kept. There is nowhere to say where the firm's archive of sent and accepted documents should live, and no way to decide whether the scheduled service should archive the previous day after its send run. Both should be configurable in the archive section of the settings file. The archive folder should fall back to a sensible default under the data folder when it is left empty. Archiving after sending should be on by default. The old incoming folder setting must keep working so existing installs are still read.

Today Settings::load reads only incoming_folder from the archive section, along with the update, mail and path texts. Settings::save writes it back next to the mail and viewer values. The Archive struct holds nothing else, and incomingArchiveFolder() fills in a default when the folder is empty. Nothing describes a general archive location or whether the service should archive after sending. Any feature that moves sent and accepted documents into one place has nowhere to read that from.

I am adding two fields to Archive: folder, a string that is empty by default, and afterSend, a bool that defaults to true. In load, folder goes through readText next to incoming_folder. after_send goes through readBool inside the same collected list as the other typed reads, so a malformed value reports an error the same way external_pdf or the update flag does. In save, both are written before incoming_folder, and the bool is written as "true" or "false" like external_pdf. This keeps the round trip symmetric.

For the default, I follow the existing pattern rather than inventing a new one. A new accessor, archiveFolder(), returns archive.folder when it is set and otherwise joinPath(dataFolder(), "arsiv"). This mirrors how incomingArchiveFolder() sits beside it. Callers then never handle the empty case themselves. I keep incomingFolder and its accessor because older installs stored accepted XML there and that location still has to be read. The header comment should say so, so nobody removes it as dead. A missing after_send key must leave the default of true. I expect readBool to leave the value untouched when the key is absent, the way it does for the other flags, but that is worth confirming.

Tests should cover three things. Loading a file without the new keys should give an empty folder, afterSend true, and archiveFolder() ending in "arsiv" under the data folder. Saving and reloading should preserve a custom folder and after_send=false. An invalid after_send value should surface as a load error. The other changes in this set reproduce generated incoming invoices as documents and let test sends pick a date, probably to exercise archiving a given day. Those are exercised separately.